The global view's layout code is one long routine that sizes and places every control of the panel. It is hard to follow and risky to adjust. It should be split into readable per-section steps, with the panel looking exactly as it does now.

In KwJuce_ULKA_GlobalView the panel layout probably lives in one large resized-style routine. That routine works out the knob, lever and caption sizes from the panel's width and height and then places every section inline, the upper sections, the tune section and the edit strip. It already calls out to layOutReferenceToneCaption, so there is precedent for pulling pieces into helpers. The shared sizes are what make splitting hard, because each piece needs them.

I'll gather the computed sizes into a small Sizes struct: knob, leverWidth, leverHeight, captionWidth, captionHeight and splitCaptionWidth. I'll pass it by const reference to layOutUpperSections, layOutTuneSection and layOutEditStrip. The tune section also takes the panel width and height, and the edit strip takes the width. Captions that sit split around a lever repeat the same placement code, so that becomes a static placeSplitCaptions taking the lever and three label pointers.

Passing a struct is cleaner than keeping the sizes as member state or recomputing them in each helper. The split has to be arithmetic-identical to today's layout. A test or screenshot comparison should confirm the component bounds are unchanged at several panel sizes, including small ones where rounding could differ.